The limits file is checked differently from the command line, and its errors are hard to act on. A value like 0.0005 or 1e3 can be accepted or refused differently from the same number typed as an option. An error says only what a key wants, not what it got. A bad hardware or firmware pattern does not say what is wrong with it. A huge or deeply nested file given by mistake is read in full. I want the two paths to read numbers the same way, errors that name what was given, and oversized or over-nested files refused up front.

Today `readLimitsFile` calls `readAll` on whatever path it is given, so a device or a large log is read whole before parsing starts. `parseLimits` then hands the bytes to `QJsonDocument::fromJson` with no check on nesting. `scanKeys` already walks every byte and tracks `depth` for each `{`, `[`, `}` and `]`, but only uses it to locate keys and duplicates. The numbers have their own readers here, `thousandths` and `wholeNumber`. They work on doubles: `thousandths` scales by 1000, rounds and accepts anything within 1e-6, and both compare against double bounds such as `MaxMm` and `4294967295.0`. The command line reads the same quantities from text, so the two can disagree at the edges.

For size, I read at most `MaxBytes + 1` bytes, with `MaxBytes` set to 64 KiB. If more came back, I refuse with "larger than 64 KiB: not a limits file". That avoids a separate size query, which would not work for devices anyway. For depth, I record the deepest nesting in `KeyScan` and run the scan before `fromJson`, refusing anything past `MaxDepth` (16) with "nested deeper than 16 levels". Because the scan now runs first, an over-nested file that is also malformed reports its depth rather than a parse error. I think that is acceptable, since neither file is a limits file. The scan result is then reused for the duplicate check, so it still runs only once.

For numbers, I could tighten the double arithmetic, but that would keep two definitions of "up to three decimals". Instead I turn the JSON double into its text with `numberText` and pass it to the shared `parseThousandths` and `parseWhole`, which the options parser now uses as well. Bounds become integers: `MaxMilli` is 65535000 thousandths and the frame counts go up to `0xFFFFFFFFULL`. `duration_s` now takes a lower bound of 1 thousandth instead of accepting zero and rejecting it afterwards. The exact agreement depends on how `numberText` prints a double, for example how it handles something that was written as 1e3, so that needs a look alongside the shared parsers.

For messages, `wrong` now says "wants X, not Y". Y comes from a new `kindOf` helper: "a text", "true" or "false", "a list", "an object", "null", or the number itself through `numberText`. The hardware and firmware branches merge into one, and `pattern` reports its own failure. A value that is not a string gets the "wants a regular expression for the hardware/firmware version" message. An invalid expression gets "not a regular expression:" followed by Qt's error string and a 1-based character position from `patternErrorOffset() + 1`. Since `pattern` has already set the error either way, the caller just returns `std::nullopt`. Building the `QRegularExpression` before checking `isString` is harmless, because a non-string yields an empty pattern.

The `<cmath>` include goes away, and `platform/numbers.h` comes in for the shared readers. The point lists in `limitPoints` switch to `MaxMilli` along with everything else that used `MaxMm`.

Tests should pin a file of just over 64 KiB being refused with the size message, and one at the limit being parsed. They should check nesting of 17 levels against 16. Wrong-kind messages should be checked for a string, a boolean, a list and a number out of range. An invalid pattern should report its error and 1-based position. Four decimals and a zero `duration_s` should be refused. Finally, the same edge values should get the same accept-or-refuse answer from the file as from the matching command-line option.